The listing of theme files on the active dev store only prints a human-readable table, or a "No theme files on dev store." line when the list is empty. Scripts and other tools cannot parse that reliably. Users want `quorva theme files` to accept `--json` and print the file list as one JSON document. This should match the JSON output that the other listing commands offer.

Right now `themeFilesRun` takes only the context and session. It resolves the active store, calls `ListFiles`, and then either prints the empty-store sentence or builds a table with sizes formatted by `formatBytes`. There is nothing a script can consume. The store list and app info commands are getting a JSON mode through the shared helpers `jsonOutputFlag` and `readJSONOutputOptions`, together with the `api::toJSON` record serializers. The theme files command should follow the same shape rather than grow its own flag parsing. So I give the run function a `JSONOutputOptions` parameter, attach the flag to the command, and pass `readJSONOutputOptions` to `setGatedBody`, the same way the store list does.

With `--json` set, I build an ordered JSON array from `list->Files` through `api::toJSON`. I print it with `support::toIndentedJSON`, add a newline, and return before the human output. An empty list must still produce an empty array, not the "No theme files" sentence, so the JSON branch comes before the empty check. Errors from the store lookup or from `ListFiles` still return as before. I need to confirm that `records_json.h` has a `toJSON` overload for the theme file record. Tests should pin that `--json` with files yields an array of objects, that an empty list prints `[]`, and that the table output is unchanged without the flag.